The parser source, and several other files in the tree, are not laid out the way the project's formatter now wants. Some statements are wrapped early even though they would fit on one line within the wider line limit, and one array initializer is hand-aligned. Re-running the formatter therefore produces noise in unrelated edits. I want the code brought in line with the formatter, with no change in behaviour.

In the parser, the loop condition in SkipType and the named-variable check in the loop that stops at INTO (the one testing for ":" followed by an adjacent word) are each split over two lines, though each fits on one line at the current limit. The kOperators table in ParseComparison has its entries padded into aligned columns after the opening brace. None of this is wrong, but it is not what the formatter produces, so every later formatting run rewrites these spots. The same pattern shows up elsewhere: the matching colon-word check in DataBlockParser and ReplaceBlobReferences, the FakeDatabase signatures, the BlockEnvironment initializer, and an include order that is out of sequence.

I am letting the formatter decide the layout rather than wrapping by hand, so the result stays stable on later runs. For kOperators that means a break after the brace and single spacing between entries, not keeping the hand alignment. In the parser, only whitespace and line breaks change. The tokens, the operator list and its order, and the ":" offset-adjacency condition all stay exactly as they are. No new test is needed; the existing parser and executor tests should pass unchanged, and a format check over the tree is what should catch any drift.